Two of our benchmark programs each carry their own private routine for installing the jukebox in a temporary folder: generating an album library, writing the settings file and placing the program beside it. The copies have already drifted. One hard-links or copies the program itself, the other uses the shared placement helper, and their cache paths are spelled differently. I want one shared way to set up a benchmark jukebox, so both benchmarks measure the same setup and later fixes land in one place.

In this file, installJukebox creates "music" and "cache" under the folder and calls bench::writeAlbumLibrary. It writes Musetra.ini with Path and CachePath, then makes the program reachable by trying std::filesystem::create_hard_link and falling back to QFile::copy. The other benchmark has its own variant. That one takes a covers flag, skips creating "music" explicitly, builds the cache path from the folder and relies on bench::programIn. I will lift the common part into the bench header as bench::installJukebox(folder, program, albums). It makes both directories, writes the library and the ini, and returns programIn's result. This file's local copy goes away and its two call sites switch to the shared function.

I keep covers out of the shared helper and do not add a flag. Only one benchmark wants them, so that benchmark gets a small function that drops a title.jpg into every album folder after installation. This works only if the covers are written after the library exists, so the call order there matters. One difference to check is placement. This file currently hard-links itself, while programIn may place the program differently, so I still need to look at whether it satisfies the "settings beside its own file" requirement. A quick check would run each benchmark's setup and confirm the ini points at existing music and cache folders and that the placed program starts.